By-date sorting only looks at a file's modified time. That is often wrong for photos and similar files whose real date comes from somewhere else. The bin should follow the best date that can be found for each item, and the plan preview should say where that date came from, so users can trust where things land.

Today the namer's BinFor and DateBin take a `modified` tm pointer, and the comment says date mode reads the modified time, with null when it can't be read. The callers in SieveRun::TakeIn and PlanSieve pass `&facts.modified` when `facts.dated` is true. So the binning logic is tied to one timestamp source. Since the namer only needs a calendar date, I'm renaming the parameter to `date` and rewording the comment instead of teaching the namer about sources. Null still means no date could be read. Which source was picked is a fact about the item, so it probably belongs in the facts gathering.

Callers now pass `&facts.date` whenever `facts.dateSource` is not None. PlanSieve also carries the date source into the planned item, but only in ByDate mode, so that letter-mode plans don't report a source. The facts struct and PlannedItem need the matching fields, and that code still needs a look. Tests should cover three cases: a missing date still goes to the catch-all bin; a non-modified source drives the bin; and a letter-mode plan reports None.